The windowed "show the back buffer in the client area" step is written out twice: once in the game's present path and again in the main window's repaint handler. Each copy does its own null checks on the device context and surfaces. Keep one shared routine for the windowed blit so both callers stay in step, and keep how frames are presented exactly as it is today.

Today cGame::Present checks g_lpDDCon, the primary and back-buffer DDS pointers, and their lpSurface pointers. Then it branches. In windowed mode it builds a platform::gfx::Rect from g_rcWindow and blits the back buffer onto the primary surface. With g_bBltPresent set, or when StageRunsAbove60 is true, it calls DDBlt over 640x480. Otherwise it flips. The main window's WM_PAINT handler repeats the windowed blit line for line behind its own null checks, and it also checks g_bRunning. Two copies of the same blit can drift apart.

I'll move the windowed blit into a free function, BltBackBufferToWindow, and declare it in the shell game header next to GameLoop. The function does its own null checks, so it is safe on its own. WM_PAINT then only needs the g_bRunning check before calling it. Present keeps its early-out for a missing context or surface and then picks between the shared blit, DDBlt and Flip. The early-out has to cover the DDBlt and Flip paths too, so it stays in Present even though the helper checks again. I could make the helper a cGame member, but WM_PAINT runs in window code, so a free function is simpler there. A test should check three things: windowed present and repaint blit into the same g_rcWindow rectangle, repaint does nothing while the game is not running, and fullscreen still chooses DDBlt or Flip under the same conditions as before.